The kept sign-in gives up too early whenever the keyring asks the person to create it or to unlock it. A real prompt needs minutes to answer, not the service's short deadline. There is also nothing that stops a read from giving back a value the session cookie cannot carry. A locked keyring at login should still let the app restore the session. A value that is unusable should be reported as unreadable and left kept, not used.

At present the store's header says each operation blocks only until the credential store answers, with a deadline as the bound. Over the Secret Service, Operation takes that single deadline and cancels when it passes. A prompt to unlock or create a keyring therefore gets cancelled before a person can act on it, and the restore then reports nothing kept. The end-to-end test skips in exactly that case. My plan is to give prompts a bound of their own, measured in minutes, while the service's answers keep the short deadline, counted again after each prompt. That is better than just raising the one deadline: a service that hangs still fails fast, and only a person gets the long wait. I am leaving the threading contract alone. Callers still run these jobs on the blocking pool, and a wait of minutes makes that requirement stricter. I will update the comment so it names both bounds.

For the read I am adding a condition: read_kept_blocking returns a value only if it is cookie octets within the keep limit. Any other value logs the WARN "the kept sign-in could not be read" and stays kept. It is not forgotten, since another program may have written it. Tests should cover several things: a real keyring prompt that is answered, and one that is dismissed; the restart restoring the session without a skip; and a read over a test store that holds bad octets, an overlong value, and a valid one.